The script window gives almost no feedback. Whatever a script writes with console.log and its siblings never reaches the user. A successful run ends silently. A failed run shows only a message box with hard-coded English text, "Error "…" in line:N", even when the rest of the window is in another language. Engine errors about a missing member also expose internal C++ class names and addresses.

I want the script's console output and the outcome of each run to be visible in the window: how long a successful run took, or the error. The texts should be in the window's language, and a missing member should be named the way the object model names it.

Today `CmRun` shows a status line, builds a `TApplicationScript`, and runs the text under a `TScriptWatchdog`. It only reacts if the result is not `S_OK`, and then `ReportRun` moves the caret, selects the failing line and calls `ShowRunError` with a literal English format. `ShowRunError` opens `QMessageBox::critical` with an English "Error" title. The engine's console calls go through Qt's message handler under the category "js", so they probably end up on stderr or the debug output, where the user of the window never sees them.

I'll put a read-only `QPlainTextEdit` under the script text and place both in a vertical `QSplitter`. The editor gets the larger stretch share through a constant, `kTextShare`. The panel uses the editor's font so column-aligned output stays aligned. `CmRun` clears the panel first. On success it appends a localized "finished in N ms" line timed with a `QElapsedTimer`. On failure `ReportRun` builds one localized message from `Text("RunError")` and sends it to both the panel and `ShowRunError`. That way the error box and the panel's last line always agree. I'll split the line selection out into `SelectLine` so `ReportRun` reads as "compose, show, select". The box title moves to `Text("ErrorTitle")`.

To get the console output, I could inject my own `console` object into the engine. That would mean re-implementing the argument joining the engine already does, which is how `console.log('a', 1)` becomes "a 1". A scoped message handler is simpler. It is installed just around the run, passes "js" messages to a callback that appends to the panel, and forwards every other message to the previous handler. `qInstallMessageHandler` takes a plain function pointer, so the callback and the previous handler live in static members. The destructor restores the previous handler and clears the callback. I'm deliberately not looking at the message type, so info, warn and error output all land in the panel. One thing still needs a look: if another thread logs under "js" while the capture is live, the callback would touch the widget off the GUI thread. The script itself probably runs on the GUI thread, so I'll accept that for now.

Naming a missing member in model terms can't be done in this file. The engine's text looks like "Property 'X' of object Automation::TEditor(0x…) is not a function", so the rewriting belongs in `TActiveScript`. `TApplicationScript` gains an optional `noMember` format, empty meaning English, and I pass `Text("NoMember")` into it. For objects that reach the script through a view rather than directly, the view needs a `Symbol.toStringTag` carrying the class name. Otherwise the error would only say "[object Object]". The text-object class also has to be reported as "Editor", since that is its name in the model.

The strings "Running", "RunError", "ErrorTitle", "Finished", "ScriptStopped" and "NoMember" must exist in the localized string tables. The existing test that checks the English "Error "…" in line:3" has to change to the localized wording.

A test should run a few scripts and check three things. The panel's text before the last line should equal the console output exactly: several arguments joined by a space, and all four console levels. The last line should match the "finished in N ms" pattern or the error pattern. On error, the message box text should equal that last line. Cases should cover a direct `Editor.Frobnicate()`, a method on an object returned by `Editor.New()`, and a `Settings` member, so that missing members come out named "Editor" and "Settings" rather than the C++ class.